When an imported glTF file has many nodes, mesh primitives or skin joints with the same name, the importer makes each repeat unique by appending ".2", ".3" and so on. For every repeat it starts counting again from ".2", so a file with thousands of identically named nodes (such as "Null") does quadratic work and imports slowly. The names the importer produces must stay exactly as they are today, including skipping a suffix the file already uses itself. The only change is that the cost of a long run of repeats grows linearly.

Today the Importer has a static helper, Unique, that takes a name and a std::set of names already used. It tries the name and then name + ".k" for k = 2, 3, … until an insert into the set succeeds. It is used in three places: object names against usedNames_, group names per model against a local groupNames set, and bone names per skin against boneNames. The naming rule itself is fine. The problem is that nothing remembers where the last search for a given base name ended. The k-th repeat of "Null" therefore walks through "Null", "Null.2", …, "Null.k" again, and n repeats cost on the order of n² set lookups.

Names are only ever added to a set, never removed. So if I remember, per base name, the next suffix to try, I get the same results as the fresh search. Every smaller suffix was already taken the last time I looked, and it is still taken. A name the file uses itself, like "Box.3", still gets stepped over, because the candidate is still checked against the full set. Each candidate name is probably tried at most twice across a whole run: once when the base itself is taken or a counter reaches it, and at most once more if that name later comes in as a base of its own.

I could give Unique a second map parameter and thread it through all three call sites. It is cleaner to bundle the used set and the per-base counters into a small class, UniqueNames, with a Take method, in its own header. Then usedNames_, groupNames and boneNames each become one of these, and the three calls become Take on the cleaned name. The Clean rules stay where they are. A standalone class can also be tested without building a glTF file. A Tries count lets the test check cost as well as output. Suffixing is plain string concatenation, so names with characters like "$(x)" must come through literally.

Edge cases to keep: a name already carrying a suffix is its own base, so a repeated "Box.3" becomes "Box.3.2". The first occurrence of any name is left alone. Each container keeps its own scope, exactly as the separate sets did before: objects globally, groups per model, bones per skin. The test file for the importer needs the new header included.

The test should pin down this order: "Box", "Box.3", then repeats of "Box" giving "Box.2", "Box.4" and "Box.5". A repeated "Box.3" gives "Box.3.2", and a repeated "Lid $(x)" gives "Lid $(x).2". A second check takes "Null" 2000 times, expects "Null", then "Null.2" through "Null.2000", and asserts Tries stays within twice the count.